The summary of carried tag values parses tag arguments with its own inline logic: option word, name, optional + or - before =, then value. Any other place that reads these arguments can drift from it. Tag arguments should be read one way everywhere, so the summary always matches how the batch side interprets the same words.

Today carriedValues walks the arguments up to the first "--". It skips any word that does not start with '-' or whose '=' sits before index 2. The name is whatever lies between the dash and the '='. A trailing '+' or '-' on that name is moved in front of '=' to form the operator, and the value is everything after '='. The comment notes that a word following an option such as "-api" is never taken as a tag. This parsing is private to this function. I want to move to a shared parseTagArgument in batch/tag_argument.h that returns an optional TagArgument with name, op and value, and have the summary just format those fields.

The shared parser must keep these cases: no leading dash, '=' at index 0 or 1, a name ending in '+' or '-', and an empty value. It probably also needs the "-api" note carried over. Tests should check that "-Artist=X", "-Keywords+=Y" and "-Keywords-=Z" give the expected name, operator and value. They should also check that "-=x", "-a" and "value=1" are rejected, and that words after "--" are still ignored here.